The angle and time formatters read the display formats straight out of the global preferences. HMSToStr, DMSToStr, HmsFixToStr and DmsFixToStr all do this. As a result, the astro code depends on the settings module. Tests and the fuzzer also have to overwrite pref::hourFormat and pref::degreeFormat before each call and rely on that shared state. The formatters should take the display format as a plain argument, as DMSToStrIn already does, so they no longer touch settings. Callers that want the user's chosen format can get it from a separate catalog-side layer.

Right now HMSToStr, HmsFixToStr and DmsFixToStr each read their format from preferences.word. HMSToStr and HmsFixToStr use pref::hourFormat and DmsFixToStr uses pref::degreeFormat. DMSToStr is only a thin wrapper that passes preferences.word[pref::degreeFormat] to DMSToStrIn. Those reads are the only reason this file includes "core/settings.h". It ties the astro formatting code to global state, so tests have to call a Formats helper, and the fuzz harness has to write into preferences, before every format it exercises. DMSToStrIn already shows the pattern that removes the dependency, so I'm taking that route instead of something like a scoped-override guard around preferences.

I'll make HMSToStrIn, HmsFixToStrIn and DmsFixToStrIn take an int format. I'll drop the settings-reading versions from this file, DMSToStr included, and remove the settings include. The bodies otherwise stay as they are. The non-finite check still comes first, hours are still reduced with fmod and the while loops, the fixed values are still split without reduction into a day, and unknown formats still go through PrintSexagesimal with the same report messages. I'm keeping those messages word for word even though they still name the old HMSToStr and HmsFixToStr. While I'm editing the include list, I'll also put it in alphabetical order.

Every existing caller of the four old names breaks. Those callers need the user's preference, so the header will point them to "catalog/display_angles.h", which holds the preference-reading versions. I still need to look at each caller and update it. The header comments need rewording too, to say "a display format given by the caller".

The tests should drop Formats() and pass c.format directly. They need to keep pinning the existing expectations: hours reduced into the day (format 0 gives "23.0000" for -1), degrees keeping their sign, fixed values keeping their sign, 32-bit extremes fitting in the buffer, and round trips through formats 0 to 3. The fuzzer should loop format from -1 to 5 through the new calls, including the 4-byte buffers, so out-of-range formats still go through the unknown-format branch.